Files the sample loader refuses could still be accepted when loaded as music. The music decoders read the same containers with less care, so a malformed or unsupported file might slip through by that route. Every file refused as a sample should also be refused as music, whichever decoder its bytes select.

The parameterised SampleGate suite runs each gate case through sampleFileAcceptable and checks the result against the expected accepted flag. Nothing checks the music side against the same bytes. musicKindOf picks a decoder from the bytes and musicFileAcceptable judges the file for that decoder. Both probably let a broken container through, because music decoding is laxer. I am adding one more TEST_P to the same suite rather than writing a separate table, so every refused case is checked on both paths. It wraps the bytes in a SoundFileMemory, asks musicKindOf with the name "music" so that the bytes alone pick the decoder, and expects refusal.

Accepted cases say nothing about music here, so the test checks only the refused ones. The new modFile and midiFile helpers probably feed further gate cases, so tracker and MIDI inputs reach this check as well. Any case that now fails shows a gap in musicFileAcceptable that still needs fixing.